The command-line date checks write out the accepted year span as bare 1901 and 2050. That duplicates a bound which the panel's year list, the default year and the date check's leap rule also rely on. A change in one place silently disagrees with the others. The option parsing should accept exactly the years the rest of the program accepts. Its error messages should name that same span, so the CLI and the entry forms cannot drift apart.

Today the panel date parser in this file compares the year against 1901 and 2050 and says "1901..2050" in its error text. ParseUtc does the same check, alongside its year_month_day validity and hour and minute limits. The app layer is getting FirstYear and LastYear in the PanelEntries header. There is a static_assert that the leap rule holds between them, and a YearRangeText() helper that renders them as "1901..2050". The fix here is to include that header and use those names in both comparisons and both messages. I could keep local constants or a file-level range string, but that only moves the duplication. Pulling from app means the range in the option help, the list defaults, DateProblem and these parsers all come from one place.

Behaviour should not change. The bounds are still inclusive, the messages keep their wording apart from the range now being built, and the other checks in both functions stay put. The message texts are assembled by string concatenation, so YearRangeText() has to return a std::string, which it does. Tests should check that 1901-01-01 and 2050-12-31 pass while 1900 and 2051 are rejected, for both --birth-date style options and UTC moments. They should also check that the error text still contains "1901..2050", so any rewording is noticed.